The test suites scatter their scratch files across /tmp, and each suite does it its own way. Some names come from mkstemp or mkdtemp, some are fixed, and some files are deleted by hand while others are left behind. A failed test skips its cleanup and leaves debris. Every file a run creates, including those Qt makes for the window tests and those the fuzzers write, should sit in one scratch folder per run and be removed when the run ends.

In this workspace round-trip test, a unique name is made with mkstemp on "/tmp/vek_calls_XXXXXX" and the descriptor is closed. The test then saves to that path plus ".vek" and finally unlinks both files. If an ASSERT or an early failure fires before the end, both unlinks are skipped and the files stay in /tmp. The same pattern, with its own prefix and its own cleanup or none, is repeated in the keyed-values, files, sysf, memory-limit and ScratchDirFixture tests, and in the workspace fuzzer. The fix is a single helper, test_scratch_dir(), that every suite shares, with the folder removed once at the end of the run.

With that in place, this test only has to build its path as test_scratch_dir() + "/calls" and can drop its own unlinks. Repeats inside one run overwrite the same file, which is fine here because the test saves before it loads. Where a test needs a private folder, fresh_scratch_dir() should give it one. The round trip should still show the suspended calls surviving and the length error after the load.